The framework's own tests use generic suite names such as TimerTest, KeyboardTest, CloseTest, ModalTest, DialogTest, FontTest and PaintTest. These are the names that application-level tests would naturally pick as well. When both sets of tests live in one test binary, the reports mix them up. A suite filter meant for one set catches the other. Two suites with the same name but different fixtures can also break the build or the run. Every framework suite should carry one common, recognisable prefix, so it can be told apart and selected on its own. Test bodies stay unchanged.

Today this file declares three fixture aliases in an anonymous namespace: TimerTest, KeyboardTest and CloseTest, all aliasing Fixture. The TEST_F cases hang off those names. Two plain TEST cases use ModalTest. The sibling test files follow the same pattern with DialogTest, MulDivTest, FontTest, MetricsTest, ColourTest, GroupBoxTest, IconTest, PaintTest and MessageBoxTest. None of these names says that the suite exercises the framework layer rather than the program built on top of it.

That becomes a problem once tests for the dialog application and tests for the framework share a runner. The anonymous namespace only hides the alias. The class that gtest generates for each test is probably named from the suite and the test, and it lands outside that namespace. So a second TimerTest or DialogTest elsewhere could collide. gtest also objects when one suite name is used with different fixture classes across translation units. Even where nothing collides, a filter on a bare suite name is ambiguous. Output listing "CloseTest" does not say which layer failed.

I could move the fixtures and tests into a named namespace instead. That would not change the suite names gtest reports and filters on, so the ambiguity in output and in filters would remain. A naming convention costs nothing at runtime and can be grepped. It also turns "run only the framework tests" into a single wildcard. So I give every framework suite the same short Fw prefix: FwTimerTest, FwKeyboardTest, FwCloseTest, FwModalTest, FwDialogTest, FwMulDivTest, FwFontTest, and so on. I keep the rest of each name so the history of what each suite covers stays readable.

The edge cases are mostly about consistency. In this file each alias and every TEST_F that uses it must change together. A TEST_F whose suite name no longer matches a fixture type simply fails to compile, so the compiler catches anything I miss. The plain TEST suites get no such help. If I renamed only one FwModalTest case, the other would quietly form its own ModalTest suite. So I check that both modal cases, and all the font, metrics and icon cases in the other file, are switched. Test names after the suite stay untouched, as do fixture bodies, TestDialog usage and the timer identifiers such as 0x10100. Only the labels change, not behaviour.

Beyond the test files, any CI configuration, script or documentation that filters by the old suite names probably needs a look, because those filters would now match nothing. In the shared internal header I am also correcting the comment on the per-kind control accessors so it points at controls.cpp, and declaring the control-widget factory there. That is housekeeping that travels with this work, not part of the rename.

No new test is needed, since the renamed tests are the subject. The check is that the full suite lists the same number of tests as before, every framework suite appears under its prefixed name, and none of the old bare names remain. A prefix filter should select exactly the framework cases. No test outcome should change.